Our includes use short paths like "PTP/pipeline/..." and "common/kernel/...". These only resolve when the algs source directory is on the include path. Headers should be reachable from the repository root, with the same full-path convention in sources, tests and benchmarks. That way the build does not depend on extra per-target include directories, and files outside algs can include them too.

Today the queue-order executor (waits, input triggers, outputs, frame changes) includes its own header and its kernel and kinematics dependencies by short paths: "PTP/pipeline/entry_exec.h", "PTP/pipeline/ring_entries.h", and several "common/kernel/..." and "common/kinematics/..." headers. Those only resolve because some include directory points inside algs/src. The test and benchmark code has the same problem and also pulls in "support/..." helpers relative to the test tree. I want one root-relative convention, so every include becomes "algs/src/..." and the test helpers become "tests/algs/support/...".

Moving this file alone would leave the tree mixed. I'm converting the other PTP sources, the teach modules and the benchmarks in the same pass. The build configuration probably needs the repository root on the include path, and the old algs/src entry may be droppable, which needs a look. The include order and the namespace code below stay untouched, so behaviour doesn't change. What should be pinned down is that a clean build of the library, tests and benchmarks succeeds with only the root include directory. Otherwise a stale short path could keep compiling through the old search path.